The "Computer Key Assignment (Shift+)" drawing in the MIDI setup window is incomplete. The white keys show a letter and a note name, but the black keys show only a letter, so a player cannot see which sharp each of S, D, G, H and J plays. The letters and names in the drawing are also typed out by hand, apart from the mapping the engine uses, so nothing stops the picture from drifting away from what the keys really do.

The drawing should name every key, white or black, with its letter and its note, and it should always match what the engine plays. Tests also need a way to know when any of this window's pop-up menus has closed, however it was dismissed.

Today paintKeyAssignment draws a single octave from three local tables. Seven white letters, Z through M, are paired with seven white names, C through B. The black keys are a list of pairs that pin S, D, G, H and J to the white-key gaps after indices 1, 2, 4, 5 and 6. Each black key gets only a white letter on its cap. None of this is taken from the code that decides which note a key plays, and the sharps are never named on screen.

I want one source for the picture: the engine's own table, MidiCntrState::noteLetters, indexed by offset 0 to 11. I'll add a static keyAssignment that returns twelve labels in order from C to B. Each label holds the upper-cased letter and a note name, which comes from MidiCntrState::noteName(offset) with the trailing octave digits trimmed. Each label also records whether the key is black, using PianoKey::typeOf(offset). I'm making it static and public so a test can read it without building the window. Asking PianoKey about colour reuses the keyboard's own idea of which offsets are black instead of adding a third copy. For the letter case, noteLetters is probably stored in lower case, since keyPlay is fed lower-case characters; I still need to check that.

The drawing keeps its two passes, so the black caps land on top of the white ones. The first pass skips black keys and places each white key by a running count of the white keys before it. The second pass uses the same count and centres each black cap on the boundary after that many white keys. This gives the same gaps the old hard-coded indices gave.

Each black cap now carries its note in a small grey font above its white letter. To fit both, I'm making the keys larger: white keys go from 70 to 84 in height, and black keys from 16 to 18 wide and 42 to 44 tall. The letter on the white keys moves up a little, from 34 to 38 above the bottom. I'm also renaming the local rectangle to cap, so it doesn't shadow the loop's key variable.

The trimming of noteName relies on the name for offsets 0 to 11 ending in a plain digit. The new test's use of noteName with a note plus base/12 suggests the octave number is simply appended. If low notes carried a minus sign, trimming only digits would leave it behind, so I'll confirm the output for the first octave.

Separately, the port and sysex menus should pass onMenuClosed as the close callback to the menu helper. That way a test, or the owner of the window, learns when a menu has ended, whether an item was picked or the menu was dismissed. I'm assuming the helper already accepts such a callback after the choice handler; that still needs a look.

The test should pin down the whole mapping as one readable string: "Z C, S C# (black), X D, … M B". Then it should press each letter through keyPlay on a settled processor rig and check that exactly twelve notes come out. Each played note's name should equal the drawn note plus the base octave, so the picture and the engine cannot drift apart again.